A mailing list's own header fields, such as the list identification, are items the scanner drops, yet today they are always written into the text whenever a rule reads them, for example to recognise a list footer. Every other dropped field can be left out of the text when another field follows it, but these cannot, so list fields clutter the text the scanner sees. They should be left out in the same cases as other dropped fields. The rules that read them must still see their lines, so that footer detection keeps working.

Right now `droppedFieldEnd` has two jobs. It decides whether the field starting at a line is one the scanner drops, and it bails out with null as soon as any rule with `headerLines` reads that field through `readsDroppedField`. The fast path in the header loop only handles fields nobody reads. It either writes them verbatim or leaves them out when `mayLeaveOutField` allows. A list field that a footer rule reads gets null and takes the full per-line path, where the rules say it and it ends up in the text. That is why the MIME case in the boilerplate test still carries the choir list's fields in front of the Content-Type field.

The rule only needs to observe those lines. It does not need them written. So I am changing `droppedFieldEnd` so it no longer returns on a reading rule. It reports that through a new `bool& read` out-parameter and goes on to the boundary scan as before. A field whose lines name a MIME boundary still gets null, because the scanner takes that from any item.

The caller then has four cases. If the field is not read, nothing changes: it is written or skipped as before. If it is read and may be left out, I feed its lines to the observing stage and skip it. If it is read but may not be left out (diagnostics on, end of text, or no field start after it), it falls through to the existing full path, so its output stays as today. I chose this over simply dropping the read check. Without the check, the footer rule would never see the list fields and footer detection would break. Always taking the full path is what we have now, and it is the thing to fix.

The observing helper walks [p, fieldEnd) line by line through `state_.lines.advanceTo`. It marks each line as `header` and marks every line after the first as `folded`. It calls `observe` on the observing-stage rules that read header lines, and then `settleRules()` after each line, the way the normal path keeps rule state consistent. I am relying on no rule taking a line of a dropped field, since such a field has no symbol of its own. Whether every observing rule really holds to that still needs a look. The `read` flag is OR-ed across all rules, so a single reader is enough. One more thing to check: in the fall-through case, `following.begin` is cleared as before.

The comment on `readsDroppedField` in the rule interface needs to say that a read field is observed, and that where it may be left out, observing is all that happens to it. In the boilerplate test, the MIME case should now expect the output without `choirList`. The plain end-of-text case, where a blank line follows the list field, keeps the field, and the footer is still stripped in both. That shows the rule still saw the list field.